Nearly every service source file defines a file-local accessor with the same name, sharedInstance, each returning a different SharedInstance<T>. Identically named helpers that return different types are confusing to read and search. They probably also break any build that merges source files into one translation unit. Each helper should get a distinct name, and the way shared() and setSharedForTesting behave should not change.

Today each service, Apertium among them, keeps a function-local static SharedInstance<T> inside an anonymous-namespace function called sharedInstance(). Both shared() and setSharedForTesting() forward to it. Because every file uses that one name for a different return type, the helpers cannot coexist in one translation unit, which a unity build would probably need. C++ cannot overload on return type alone, so that is a redefinition error. The name also sits uncomfortably close to the SharedInstance template and to the public shared() method, and a grep for it hits a dozen unrelated places.

I could move the accessor into each class as a private static member, but that touches every header for no behavioural gain. I will instead give each helper a name tied to its type, such as apertiumSlot, desktopSlot and schedulerSlot. The factory lambdas and the statics inside stay exactly as they are. I need to rename every call site in shared() and setSharedForTesting() and apply this across all services together. No semantics change. The existing tests that inject fakes through setSharedForTesting should still pass unchanged.